Some of the card-location helpers in the memory-map header, which work out slot locations for the HLM:BUS, still use capitalised function names, while the surrounding code is moving to lowerCamelCase. The naming should be consistent so the interface reads uniformly and callers follow one convention. Behaviour must stay exactly the same.

The header declares `CalcCardLocation`, which gives page, sub-page and read location for an ID from 1 to 4000, and `HlmSlotWriteLocation`, which gives the write location of a card-table row's slot. Both begin with a capital letter. Related code in the same sweep is also moving to lowerCamelCase, such as `onResetTimer` and `initHlmBus`. So I am renaming these two to start lowercase. This is a pure rename: the signatures, the nullopt and logging rules for out-of-range IDs, and the "> ERROR calculating location!" path all stay as they are. I will keep `CalcMbusLocation` and `MbusSlotLocation` as they are in this pass. They probably need the same treatment later.

Every caller has to follow: the implementation, where `hlmSlotWriteLocation` calls the read calculation, the write and read operation code, and the memory-map tests. The doc comment on the write helper refers to the read function by name, so it needs updating too. I am not adding old-name aliases, since I update every caller in this change. The existing tests already pin down the locations, the logged calculation block and the error lines. They only need the new names and should pass unchanged otherwise.